In the About dialog the OK button gets the initial focus, but it is not marked as the dialog's default button. Enter should always trigger OK, and the button should look like the default, just as it did in the original VB form. The test should require this.

The layout test builds the About dialog `a` and checks that its controls match the form coordinates. It checks that the icon and title are placed correctly, that the title text contains "Tavelin", and that `QApplication::focusWidget()` is `a->cmdOK`. The tab chain runs from cmdOK to cmdSysInfo. Focus alone does not make OK the default. Once the user tabs to cmdSysInfo, an autoDefault button takes over Enter. And if nothing is declared default, OK does not have the default look. The fix is probably to call setDefault(true) on cmdOK where the dialog is built, or to have the generic control factory set it when the form marks a button as Default.

I am adding `a->cmdOK->isDefault()` to the existing EXPECT_TRUE rather than writing a new test. The dialog is already laid out and focused at that point, so this pins down the exact state. The other dialogs covered by this test probably need the same check, and that still needs a look.